Tolvane only understands ARC archives. A day's archive is always looked for and written with A as the first character of its extension, through PKXARC and PKARC or whatever /PK names. Nodelists now often come as ZIP archives (NODELIST.Z79). To use them today, users have to pass the companion tolvane-archiver to /PK by hand, and even then output archives still get the A letter. I want a /ZIP switch. It should switch archive names to the Z letter and use the companion for any program /PK has not named, whichever order the two switches come in. The usage screen should list it.

Today apply_switch parses each argument against switch_table, which ends after ARCHIVE, BRIDGE, CLEAN, EDIT, KILL, NEW, OLD, PK and X. A single "Z" matches nothing, so the caller prints the usage screen. Nothing in the options records which letter marks an archive. The program names start as the literals PKXARC and PKARC, and apply_pk_value can only replace them with text taken from the /PK argument. A ZIP user has no way to change the letter. Naming the companion for both programs through /PK is also clumsy, since it means typing it once per program.

I will add a ZIP row with its own code to the end of the table. Because lookup takes abbreviations down to one letter, "Z" and "ZI" will then select it, while "ZIPS" and "ZAP" should still fail. The options header is getting an archive_letter field that defaults to kArchiveLetter. Handling /ZIP means setting that field to kZipArchiveLetter and setting pk_mode, since ZIP work always goes through an external program. It should not set make_archive: /ZIP says what kind of archives are involved, not that one should be made. Any value given with the switch is ignored, so /Z=YES behaves like plain /ZIP.

The order rule is the subtle part. If /ZIP simply overwrote both names, then "/PK=MYX /ZIP" would lose MYX. If /PK ran its usual way after /ZIP, it could put back the defaults. So /ZIP replaces a name only when it still holds its default. Comparing text would treat "/PK=PKXARC" as not given. Comparing pointers instead separates a name the user typed, which points into the argument, from the untouched default. That only works if the default is one object at one address. The options header's new inline constexpr kDefaultUnpacker and kDefaultPacker give that, and the options source builds its defaults from them.

Some cases to get right. With "/PK=PKXARC /ZIP" the unpacker stays PKXARC, because the user asked for it, and only the packer becomes the companion. With "/PK=,MYA" the unpacker is an empty name inside the argument, so /ZIP leaves it alone. With "/Z /PK" and no value, /PK should leave the names at their defaults. Since /ZIP has already swapped them, the companion stays for both. I still need to check that apply_pk_value with a null value really touches nothing but pk_mode. reset_options must also put the letter back to A.

The usage text needs a /ZIP line. Right now it is a 17-entry array passed to one fprintf with 17 "%s" conversions, which means editing the count, the format and the argument list together. I will make it a single concatenated literal written with "\n\n%s", so the output stays the same apart from the new line. The new line names tolvane-archiver, which is the companion I expect kCompanionProgram to be. The companion's own usage text should mention /ZIP too, and it must pack to ZIP when the extension starts with Z. Wherever the archive name is built, it will probably need to read options.archive_letter in place of a fixed A.

The tests should cover the lookup rows for Z, ZI, ZIP, ZIPS and ZAP, and parse cases such as "-zip" and "/Z=YES". For apply, they should check /ZIP alone, /ZIP before and after each form of /PK, /PK=PKXARC followed by /ZIP, and /ZIP together with /ARCHIVE and /CLEAN. The settings dump needs to show archive_letter whenever it is not 'A', and the reset test should apply /ZIP before resetting.